Our automated tests cannot tell when a window shows text that is cut off. Widgets sit at fixed sizes and positions, so a long caption, a translated string or a neighbouring widget can hide part of a label, button, check box, option, list header, tab or drop-down item, and nobody notices until a user does. Test code needs a way to find, for any window, every visible text that does not fit: on every tab, and for every drop-down item. It should also work for dialogs that open modally mid-test and must then be closed.

The test-support namespace can already find widgets by text, list a window's widgets, click them and pump pending events. Nothing there measures whether a text fits. The toolkit now shrinks and condenses a text that is too wide, but only down to a smallest legible size. Below that, the text is still cut. So I want tests that report what is left, measured the way GTK really draws it.

For labels I measure the real Pango layout from gtk_label_get_layout. That layout already carries the fitted font, so a label that the toolkit shrank successfully is not reported. The text starts where GtkMisc puts it: the label's x in the parent area, plus xpad, plus xalign times the spare width (allocation minus requisition), clamped at zero. The room ends at the allocation's right edge less xpad. It ends sooner if a drawable neighbour in the same parent area starts strictly inside that span and overlaps vertically, because that neighbour paints over the rest. I use gtk_widget_translate_coordinates into rec.parent_area so that nested labels are placed correctly. I could compare requisition against allocation instead, but that misses covering neighbours and alignment, so I use the layout.

I walk each widget with gtk_container_forall rather than get_children, so internal children count too: button labels, notebook tab labels, and the list header labels the list code now creates for its columns. I stop at a GtkLayout, because anything inside one belongs to other widgets and is checked on their own turn. Hidden widgets, and labels on tabs not shown, fail GTK_WIDGET_DRAWABLE and are skipped. A null label text is recorded as an empty string.

Drop-downs need separate handling, because the closed box shows whichever item is chosen. For every item I ask the cell view for gtk_cell_view_get_size_of_row and compare it with the shown child's allocated width. The cell data functions in the list code then apply the fitted font as they would when the box is drawn. Panels need every tab visited. Under Quiet I switch each tab that is not shown, call process_pending_now so allocations are current, and collect. Then I restore the user's tab and pump again. Texts outside the panels are seen once per tab, so I drop duplicates using the defaulted equality of the record.

For reporting, I give one line per text, with the window title, the text, the pixels needed and the pixels of room. The line is empty when everything fits, and there is a form that covers all open windows. A dialog opened with a blocking run can only be inspected from inside its loop. So I queue an idle action that appends the report and then leaves the dialog as a user would. It looks through the windows from newest to oldest, clicks the first of the given buttons it finds, and falls back to request_close on the newest window. For that I need to list open windows in number order from the windows map. The callback captures the output string by reference, so the caller must keep it alive until the dialog returns.

A test should pin down several things. A too-long label in a narrow widget is reported with plausible needed and room values. A neighbour starting over a label shrinks its room. A drop-down item too long for the closed box is reported even when it is not the chosen item. A text on a non-shown tab is found, and the previously shown tab is restored afterwards. A text outside a panel appears once. A window whose texts all fit gives an empty description.